The startup test for the "Existente" button only opens a schedule that the test itself has just written to disk. Nothing checks that the sample schedule shipped in the program folder actually opens from the initial dialog: its beams, columns and slab, its floor groups, the window title and the remembered file name. Nothing checks either that a schedule opened this way survives "Guardar como" under a new name and reopens unchanged. I want the test to cover both, so that a broken sample file or a lossy save/open cycle shows up as a failure and not in front of a user.

Today the "Existente" test calls GuardarCartillaDeMuestra to write a schedule, resets dialogosIniciales and NumeroElementos, and then opens that file through the initial dialog. It compares Contenido() with the in-memory muestra, checks one group quantity and the project name in Cabeceras. This is a closed loop: the test writes the data it later reads back. It proves that save and open agree with each other, but not that a file a user really receives can be opened. Because the write step shows a dialog of its own, the test also needs at least two entries in dialogos.Mostrados().

The file worth testing is the one in the program folder, "ejemplo vigas y columnas.kvz", which I reach through QDir(programa). I assert first that it exists, so a missing sample fails with a clear message instead of a confusing open error. Since I do not build the data myself, I cannot compare against a known list. I check what the sample is documented to hold instead: five elements (two beams, two columns, one slab) and NumeroGrupos equal to 3. The sample is described as having two floor groups, so I should look at how the loader counts groups before I settle on 3. I also require every element to load with at least one line, so a half-parsed file does not pass on the element count alone.

Besides the window title, I assert that NombreArchivoCartilla holds the opened path, because later saves depend on it. CambiosSinGuardar must stay false after the open. With no save beforehand, the open-file dialog is the only one shown, so the minimum for Mostrados() drops to 1. The last entry must still be the AbrirArchivo dialog with the "Abrir Archivo KVZ" text. The screenshot step stays where it is.

For the round trip I keep the sample open. I snapshot Contenido() and the Grupos array, answer the file dialog with a copy path under the test folder, and trigger ArchivoGuardarComo. Then I answer with the same path and trigger ArchivoAbrir. The content has to match the snapshot, each group from 1 to NumeroGrupos has to keep its Nombre and Cantidad, and the title has to show the copy both after the save and after the reopen. Writing to a copy keeps the shipped sample untouched, so a repeat run or another test never sees a modified sample.

What the test has to pin down: the shipped sample opens from the initial dialog with the expected number of elements and groups, and every element has lines. The file name and title follow whichever file is current. And Save As followed by Open loses nothing, neither in the schedule content nor in group names and quantities.